The SetupIni header and its source file do not follow the project's formatting style. The access specifiers sit flush with the class brace, and several long signatures run past the line-length limit. Bring both files into line so that a formatter run produces no churn and reviews stay about real changes.

In the header, the `public:` and `private:` labels sit at column zero, and the declaration of `folderOr` fits on one long line. In the source file, the constructor's initializer, `writeString`, and the `folderOr` definition have the same problem: each one overruns the column limit. Nothing is wrong with behaviour. This is purely layout that drifts from what the formatter expects, so any later edit to these files would pick up unrelated whitespace noise.

I'll indent the access specifiers by two spaces. I'll wrap each long parameter list after a parameter and align the continuation under the opening parenthesis, which matches how the other wrapped calls are laid out. Both files need to change together so the declaration and definition of `folderOr` stay consistent. No logic, names or signatures change, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over these files should report them clean.